The line-end handling runs a byte at a time where it matters most. NormalizeLineEnds examines and appends every byte separately. RemoveBlankLines splits the whole text into a list of lines and rebuilds it character by character. On large inputs both are much slower than they need to be. The fast search for CRs and LFs that the line reader already uses, which avoids rescanning a text that has no line feeds, should serve these two functions as well. Their output must stay the same: CR LF line ends, CR CR counting as one line end, and tabs becoming spaces.

LineReader finds line ends through a private const LineEndFrom. It uses memchr for the next LF and looks for a CR only before that LF. The LF it found is kept in two mutable members, so a text without LFs is not searched to its end again for every line. This logic is locked inside the reader, so NormalizeLineEnds and RemoveBlankLines cannot use it. The reader also searches twice when Peek is followed by Next, because neither call keeps the result.

I'll move the search and its remembered LF into a small class of its own. It gets one call, "next CR or LF at or after from", and from may never decrease between calls. That rule is what makes the cache correct. The reader holds one of these objects. NormalizeLineEnds can drive one directly over the raw bytes, jumping from break to break and copying the stretches in between with append. I considered letting NormalizeLineEnds reuse LineReader, but that does not fit: the reader gives lines, while normalizing needs the break bytes themselves, to tell CR LF from a lone CR or LF and to treat CR CR as one line end. I'll add a guard so the search returns the size when from is at or past the end, since the normalizing loop can step there.

In the reader I'll store where the current line ends once it is found, clear it in Next, and let Peek fill it. Peek then stops being const. Any caller that holds a const reader and calls Peek still needs checking. Next must advance over CR LF as two bytes and over any other break as one, exactly as before. For RemoveBlankLines, kept lines that end in CR LF stay in one copied stretch. A blank line, a lone CR or LF, or a last line with no line end closes the stretch. Tabs become spaces in one pass at the end.

Tests should cover NormalizeLineEnds on LF only, CR only, mixed breaks, CR CR, a trailing lone CR, and text with no breaks at all. RemoveBlankLines needs blank and whitespace-only lines, tabs, a final line without a line end, and a lone CR between lines. Peek followed by Next on the reader must still return the same line.